The preload shim that makes directory flushes fail for tests carries the same body twice, once for fsync and once for fdatasync, with the failure check split into a separate helper. Any change to the failure rule has to be made in two places. The shim should have one shared body with no change in behaviour, so the two hooks cannot drift apart.

Today fsync and fdatasync each look up the real symbol with dlsym(RTLD_NEXT, ...). Each then asks fails_here whether NORVO_FAIL_DIRECTORY_FLUSH is exactly "1" and the descriptor fstat's as a directory. If so it sets errno to EIO and returns -1; otherwise it calls the real function. The two bodies differ only in the symbol name. So the natural shape is a single static routine that takes that name and the fd and does the whole job. Both exported hooks then become one-line forwards.

I fold the condition straight into that routine rather than keep fails_here, because it then has only one caller. I also move the dlsym lookup after the failure check, so a forced failure never resolves the real function; the outcome is the same either way. The environment check, the fstat directory test, errno and the return value all stay as they are. Existing tests that set the variable should pass unchanged for both fsync and fdatasync. They should still pin down that regular files flush normally when the variable is set, and that a value other than "1" disables the failure.